The single-instance guard does not work when its private folder sits deep in the file system. A local socket address has room for only a limited number of bytes, so with a long runtime or cache path, or a long program file name, the first copy cannot listen. Today it only logs a warning and keeps running as the one copy, and every later start then quietly fails to reach it and its window is never raised. The guard should work from a folder of any length. If it really cannot listen, it should report the failure and the program should end.

Right now CheckPreviousInstance opens the lock file by its full path without following links, takes the flock, and calls Listen. Listen removes any stale socket file at ServerPath(), creates a QLocalServer and listens. If that fails it emits only a qWarning and returns nothing. The caller still returns false, so this process keeps the lock and runs as the one copy. A later start finds the lock held, tries AskRunningCopy against ServerPath(), never connects, and gives up without raising anything. One silent listen failure is enough to leave the guard broken for the rest of that session.

The usual cause is length. sun_path holds sizeof(sun_path) - 1 bytes of path. The runtime folder, or the cache fallback with its own guard folder, plus the instance name plus ".sock" can go past that. A long program file name adds to it, because InstanceName puts the whole base name in front of the hash.

I don't want to move the socket somewhere shorter. The private folder exists so that no other user can take the name or plant a link, and a shared short directory would undo that. Instead I'll open the folder once, with O_DIRECTORY and O_NOFOLLOW, and keep the descriptor FolderFd for the life of the guard. When ServerPath() is too long for a socket address, SocketAddress() returns /proc/self/fd/N/Name.sock. Its length no longer depends on the folder. The kernel resolves it through our own descriptor, and a later start resolves it through its own descriptor of the same folder, so both sides reach the same file. Both Listen (including removeServer) and AskRunningCopy have to use SocketAddress(). Since the descriptor is there anyway, the lock file can be opened with openat on it, which also ties the lock and the socket to the same directory. If FolderFd is not open, the function falls back to the direct path. That shouldn't happen, because the open happens first and a failure there is reported.

The name still has to be bounded, or a huge program file name could overflow even the short form. InstanceName will cut the base name down until its encoded form fits a new InstanceBaseNameBytes limit of 48. It chops a whole surrogate pair when the last char is a low surrogate, so no half character is left behind. The hash still keeps different paths apart.

A listen that really fails becomes an error. Listen returns bool and sets Error with the message "Cannot listen on the instance socket" and Server->errorString(). CheckPreviousInstance then gives the lock back and returns true, so the program fails with exit code 1 instead of running unreachable. Giving the lock back matters, otherwise nothing could start until this process exits. I'll pull the unlock-and-close into ReleaseLock so both the failure path and the destructor can use it. The destructor must also close FolderFd. The header comments need updating for the new failure mode and the name cap.

The tests should build runtime and cache folders whose socket path is over 107 bytes. In both, the first copy should create the socket file in the real folder, a second start should raise it, and after a kill -9 a new first copy should replace the stale socket and still be raised. Another test should put a directory where the socket goes, expect a "FAILED Cannot listen on the instance socket" line and exit code 1, then remove the directory and check that a normal start works. That shows the lock was released.